The audio engine links FFmpeg (and FluidSynth) at build time. If the library is missing on a user's machine, the whole program fails to start, even when no file that needs it is ever played. FFmpeg should be loaded only when a stream is first opened. If it cannot be loaded, opening should fail with BASS_ERROR_CODEC and the reason should be logged.

Today FfmpegDecoder calls FFmpeg functions directly: av_log_set_level, av_dict_set, avio_open2, swr_free, avformat_close_input and the rest. That ties the binary to the FFmpeg shared libraries at load time. The MIDI decoder moves to a loaded FluidSynth table reached through dynlib::Shared, and the demuxing Input gets a Demuxing pointer. I want the decoder to follow the same pattern. I forward-declare ffmpeg::Decoding, give the class a private constructor taking that table, and store it as av_. Every call then goes through av_ or an av reference passed into helpers such as NetworkOptions, FetchText and QuietenFfmpegLog.

The loading belongs in one place. A static New(out_rate, signals) loads FFmpeg on first use and returns null when it cannot. The public open paths turn that null into BASS_ERROR_CODEC and log the reason. Giving the default constructor a null av_ would be a mistake, because the destructor dereferences av_ unconditionally, so a decoder must never exist without the table. The header comment should state the new failure mode. One test should check that a missing FFmpeg makes every open return BASS_ERROR_CODEC without crashing. Another should check that normal decoding and seeking still work once the library loads.